The viewer's end-to-end test against the emulated camera on a real network only covers a revision 11 camera with a square 832-pixel sensor. The revision 31 camera of the imaging family has a larger, non-square sensor, and nothing checks that the viewer sizes its window to that sensor, draws the truth markers as discs in the right places, and switches to MJPEG on Right with it. The same end-to-end checks should run for both cameras, each reported as its own test result, so that a regression on the larger sensor shows up.

Today the test is a plain TEST with the camera baked into file-level constants: kSerial is "M1001" and kSensor is 832. The emulator is started with "revision=11,serial=" plus kSerial. The screenshot loop waits until both the width and the height equal kSensor. ReadTruth keeps only truth lines for kSerial, and VideoTypeCodesSince builds its command prefix from kSerial. The comment on the video-type constants also says only that revision 11 supports mode 6. Nothing in the flow depends on revision 11 beyond these constants, so adding revision 31 is mostly a matter of making them values that can vary.

I could copy the test body for a second camera, but it is long and the two copies would drift apart. A loop over both cameras inside one TEST would report a single result and stop at the first fatal assertion, so a failure on revision 31 would hide whether revision 11 still works. A value-parameterized test with TEST_P over a small struct holding revision, serial, width and height gives each camera its own network, emulator and viewer, and its own name in the output. A name generator makes the names read "Revision11" and "Revision31" rather than bare indices. The sensor needs both a width and a height because revision 31's is not square. I would give it a serial of its own, "F3101", so its truth and command lines can't be mistaken for those of the revision 11 camera.

The helpers that read kSerial now need the serial passed in. ReadTruth and VideoTypeCodesSince each take it as an extra parameter, and the test body takes it once from GetParam(). The emulator's --device argument is built from std::to_string(kind.Revision) and the serial. Every "streaming" and "command" line the test waits for is built from that serial too. The size checks in the loop and in the final ASSERT_EQs use kind.Width and kind.Height. The two old constants go away completely, so no stale use can compile.

The larger sensor is 1280 x 1024, and the test display is 1280 x 1024 as well. The window therefore fills it exactly, with no margin to spare. If the viewer adds any decoration or offset, or the display is smaller, the screenshot will never reach the expected size. The loop would then run out its deadline and fail at the size assertion. That failure is useful rather than flaky, and I note the fit in a comment at the instantiation. Disc detection and BestMatch work on screenshot components whatever their size, so a larger frame probably just means more pixels to scan per shot. It is worth checking whether the deadline leaves enough time under the sanitizers.

The MJPEG step assumes the viewer's forward ring, 0, 2, 6, 1, 4, 9, reaches 6 in one step from object mode (2). That holds only if revision 31 also supports mode 6. I believe the emulator gives it that, but I should confirm it in the emulator's per-revision capabilities rather than assume it. The comment should say that both revisions support 6. If revision 31 lacked it, Right would skip ahead to another frame type, and the expected 0x1003 command would fail.

Each instance has to pin down the same things the single test did. The window takes that camera's sensor size. The discs match a truth frame for that serial and look like discs. One Right produces exactly one video-type command, for MJPEG, followed by MJPEG streaming. Escape ends the viewer with status 0. Skipping without root to make namespaces still applies to both instances.